When a damaged file hands a function millions of jumps, the code-review function diagram keeps every one of them in memory, even though a function past the jump limit is abandoned and draws no diagram at all. Memory can run out before anything useful happens. Once the limit is exceeded, the remaining jumps should no longer be held, and the result should stay the same: the function is marked abandoned and no lines are drawn. While in this code, the duplicated level-settling and item-adding code should be tidied up without changing any diagram.

Today `FunctionNode::RecordJump` calls `m_jumps.Add(from, to)` for every jump it gets and updates `m_maxNode`, with no check on how many jumps it already holds. The diagram is abandoned anyway once there are too many jumps, so every jump stored after that point costs memory and buys nothing. A flood of identical jumps from a damaged file grows the list one item per jump, and that alone can exhaust memory.

My fix is a cheap early return at the top of `RecordJump` when `m_jumps.Count() > MaxJumps`. The comparison is strict on purpose. The list still takes one jump past the limit, so it ends up holding `MaxJumps + 1` jumps, and whatever already decides the function is abandoned on too many jumps still sees the excess. I don't want to cap storage at exactly `MaxJumps`, because the later check would then see a function that looks just within the limit and try to draw it. The early return also skips the `m_maxNode` update for dropped jumps. That seems fine to me, since the diagram is discarded anyway. I am also removing `GetMaxNode` from the header, so its callers need a look.

`GenerateLevels` has two copies of the same block: take the level, work it out with `WorkOutLevel` when it is -1, fall back to 0 and mark the node hidden when that also gives -1, then store the level. I'll move this into one helper that gets the node and the level already read from it. The order matters when a jump goes to itself, because `from` and `to` are then the same node. The current code reads both levels before settling either one, so on a self-jump `to` is still seen as -1 and its level is worked out a second time. To keep that behaviour exactly, I read `to`'s level into a local before settling `from`, and I leave a comment so nobody "simplifies" it later.

In `DoLevelValidation`, the `raise` lambda only increments the back level when it is not -1. I want to replace it with a method on `NodeData`. That method must keep the same guard, and I need to confirm that before swapping the four call sites, or the diagrams will change. `NodeDataList::Add`, for the case with no target node, repeats the allocate, add, delete-on-refusal pattern. I'll route it through a shared template on `LWList` that the other list types also use, so it still returns false when the list refuses a duplicate.

Another slow spot sits close by: merging one `IntList` into another tests each value against every item before it. With the line numbers of a damaged function that is quadratic and takes far too long. It has to keep the same order, result and cursor, so it belongs in the same piece of work, although not in this file.

The test should give a `FunctionWindow` a very large flood of identical jumps. It should then pin down three things: the node is abandoned, the stored jump count is exactly `MaxJumps + 1`, and no drawing records come out. All of this must run inside the existing time bound. The existing level and back-level tests, including one with a self-jump if there is one, should keep passing unchanged. That shows the refactors left the diagrams alone.